Proofing a page uses too much memory on books with large pictures. Before drawing anything, every element's picture on the page is decoded at full size and kept. A page with many high-resolution photos can exhaust memory. Pictures should be drawn at about the size they appear on the proof, and no more than one element's pictures should be in memory at a time. The proof images, PSNR and misplacement failures must stay the same as today.

Today each ProofSide carries a cv::Mat picture, "8-bit BGR, as drawable() gives it", and proofPage takes the page's whole vector of ProofElement at once. The caller walks every element first, fills each side with its decoded picture and collects the notes, and only then hands the full set to proofPage. So every picture on the page is resident at full resolution together. proofPage needs all the elements up front because it has to know where they all lie before it can size the canvas.

I will split that work. Box geometry alone is enough to compute the canvas. The caller can gather the box corners of every drawn side and call canvasAround first. Then a PageProofer built on that canvas can take elements one by one through add, and finish builds the difference image and judges the PSNR. proofPage stays as the all-at-once convenience. Since a picture may now be decoded smaller than its file, a side carries a ShownPicture holding the pixels and the full size. drawPicture needs that full size to map the pixels onto the page, and misplacement probably has to be checked for the same.

The caller's loop becomes two passes: first paths and notes, then decode, add and release for each element. The CMYK note and the resolution figures move into the second pass. The misplacedPlace tie-break has to keep the first element. A test should check that drawing a page element by element gives the same drawings, PSNR and failures as proofPage. It should also cover an element where the source has a picture and the prepared book does not.